Several source files in the renderer and style code no longer match the project's formatting style. Some lines run past the agreed line length, including calls to `changeProperty`, the frame-rectangle expressions and the `coding.number` reads. Trailing comments are set off by several spaces instead of one. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The code should be reformatted to the project style across these files, with no change in behaviour, so that later changes show only real edits.

Some of these files carry overlong lines and inconsistent comment padding. In the fill code this covers the `changeProperty` calls in `setGradientMultiplier` and `setTracksObjectAngle`, the ternary that picks `context.bounds` or the path's bounding rect in `brush`, and the `gradientMultiplier` read in `readProperties`. The same problem shows up in the blend group, the rast group, the image adornment and the style. Nothing is wrong at runtime. The issue is readability, plus the likelihood that an automated format check probably rejects these lines.

I want the result to match what the formatter produces, not hand-tuned wrapping. Otherwise the next formatting pass would just undo my work. For the `changeProperty` calls, I break after the value argument so that the selector string and the member-function pointer stay together on the continuation line. Those two always travel as a pair, which makes them easier to scan. This also fixes the older manual wrap in `setGradientMultiplier`, which split them apart. Where an initializer is too long, I break after the `=` and indent the continuation. Trailing comments drop to a single space before the `//`. I make the same edits in the other files that change alongside this one, so the whole area is consistent at once.

The only real risk is changing meaning by accident. That could mean moving a token, losing part of an expression, or changing which statement an unbraced `if` guards. The `setAlpha` and `setOpacity` bodies are examples of single statements under an `if` that get wrapped. I will check that each wrapped statement reads exactly the same token for token. No new tests are needed. The existing rendering and style-coding tests should pass unchanged, and running the formatter again should produce no further edits.